The pinned-output tests do not yet cover a project file that carries contour lines. Today nothing locks down what a run produces when it opens an RGB document through a project with contour lines on plain layers, including one layer with two nested orders. That run also uses edge cropping, the adaptive GIF palette, anaglyph output and saving the project again. Without such a test, a regression in the relief views, the crop, the palette or the re-saved project text could go unnoticed. I want one run with these options pinned to fixed checksums for every output, every work file and the saved project.

The existing PinnedOutputs tests, such as CmykDocument, run the program on a built PSD and compare checksums of the outputs and the work folder against a fixed map. None of them opens the document through a project file, so the project parser, the contour-line handling that produces the relief work files, and the project writer are not pinned at all. I want a test that exercises that path in a single run and combines it with several other options.

I build the input with the existing helpers. Document(3) gives the PSD. Before writing it, I fill the background layer's transparency channels, the ones with a negative Id, with 255. That makes it opaque, so --crop-edges has columns that every view actually covers; otherwise the crop might collapse or degenerate.

The project text is written by hand with CRLF line endings. It holds the PSD name, the header numbers, four text lines a to d, a date line, a parameter line, five layer values and five layer parameter lines. Three contour blocks follow. Two are on layer 1, with orders 3 and 6, which gives the nested pair. The third is on layer 2. Each point list ends with "\r\r\n", and I keep that as is in case the parser cares about it.

The program runs with TIFF, PSD and GIF export, the adaptive palette, --anaglyph, --crop-edges, --save-project and --work-folder. I check the exit code and print stdout and stderr if it fails.

Collecting the results needs some care. The TIFF and other outputs go through WithoutTiffDate, as in the other tests. I also hash doc_qz58.bmp, which the run probably writes beside the document; the name is unclear, but it is produced. Every file in the work folder is hashed under a "work/" prefix, so new relief files appear on their own. The saved project contains two parts that change from run to run. One is the date line at index 7 after splitting on '\n', and I drop it. The other is line 0, which holds the PSD path with the temporary folder in it; I keep only the part after the last '/'. Before touching either, I guard that the file has more than 7 lines, so a short or missing file gives a checksum mismatch rather than a crash. I keep the rest of the text with its line endings intact.

The test body compares the whole map, not single entries. That way a missing or extra work file fails the test, which matters because the set of relief files (2gx*, 3xgxt*, vwd*, ly* and so on) is part of the behaviour I want to pin. On failure it prints a listing in the same initializer format, so when an output changes on purpose the expected map can be refreshed by pasting. Several of the transparent-view files share the same checksum, which fits empty planes; I leave that as it is.